Pad input today bypasses the kit's single input path: the game reads the controller's state directly, so a recording never captures pad plugs, buttons or stick movement, and a session played with a pad cannot be replayed from its recording alone. The pad should reach the game only through the kit. During a replay, the player's own pad should be let go and should not reach the game.

Right now SdlKit drives the pad through a pad() accessor that opens, closes and feeds it events. The GamePad latches button presses, and the game polls present(), button(), pressedSinceFrame() and axis() on it directly. None of that passes through the kit, which is where recording listens, so replays lose pad input. I will have GamePad hold a RendererKit& and report to it. On open it sends plugPad with the controller's name. It sends setPadButton on each button down and up event, filtered to our controller's instance. It reads the axes once a frame in followAxes, which SdlKit calls after draining events. A button already held when the pad is taken up sends no event, so open() queries the buttons and reports the held ones. SdlKit then owns a GamePad pad_ member constructed with *this.

There are two ways of letting the pad go. close() tells the kit the pad is unplugged. letGo() is used by the destructors, because the kit may itself be going away. withholdInput moves out of line, sets withheld_, and closes the pad so the game sees it unplugged. followAxes is skipped while input is withheld. The headless kit's plugPad now takes a name, so the existing pad tests need adjusting. A new test using SDL virtual controllers should check that the kit hears a plug with the device name, down and up, axis values, and an unplug.